Inline text images ("\img[...]") are loaded and cached by the text renderer itself, apart from the game's graph cache. The same image can be loaded twice, and load errors go through a different path. Text should take its images from the game's graph cache, and releasing that cache should free them too.

Today the default TextImageLoader keeps its own map of names to handles in a TextImageCache part of the game state. It loads each file with kit::Gfx().LoadImage and has a Release hook that deletes those handles. Any failure comes back as -1, so an unreadable file looks the same as a missing one. I am switching Load to the graph cache: LoadDividedGraph(1, 1, 0, name), then GraphHandle(FindGraph(name), 1). I am not just pointing Release at the cache, because the header comment already says the graph cache can take this role by replacing the loader. A missing file still has to be reported by the text, with the text's origin, so I check FindGraph and FileExists first and return kTextImageMissing. If the cache's loader fails, it has already reported the error, so I return kTextImageReported and the text must not report it again.

With Release gone, the text fixture's SetUp and TearDown call ReleaseGraphCache instead of TextImages().Release(), and so does UseScreen in the drawing test. The image-count test now expects 2: the cached image plus its one divided cell. Cut images are still deleted after drawing.